The SDL window system cannot yet support a real text box. It has no way to read or write the clipboard. It cannot tell the platform when an edit wants typed text. It ignores input-method composition, so users typing Chinese or other IME-based scripts see no pre-edit text. Edits need clipboard text, text-input start and stop with a caret position for the candidate box, and composition reported as Windows-style messages.

Today Dispatch routes SDL_TEXTINPUT through DispatchText, which turns the UTF-8 into WM_CHAR per character. SDL_TEXTEDITING falls into the default branch and is dropped, so an edit never learns about a composition in progress. I am adding clipboard accessors built on SDL_GetClipboardText and SDL_SetClipboardText, converting between wide and UTF-8. SDL allocates the returned clipboard string, so it has to be freed with SDL_free. StartTextInput takes the caret rect in client coordinates and hands it to SDL_SetTextInputRect with width and height clamped to at least 1. StopTextInput ends input and clears any leftover composition. For editing events I keep the current composition string in m_composition and expose it through CompositionText, rather than packing text into a message. Edits then follow the Win32 shape: a WM_IME_COMPOSITION whose wParam carries the edit start, and a WM_IME_ENDCOMPOSITION only when a non-empty composition becomes empty. An empty editing event with no composition running should send nothing. The commit itself still arrives as SDL_TEXTINPUT and becomes WM_CHAR.

The test should round-trip non-ASCII clipboard text. It should check that text input turns on and off with SDL_IsTextInputActive. It should then push a "zhong" editing event and expect one WM_IME_COMPOSITION with wParam 5. Finally it should push an empty editing event followed by a committed "中", and expect one end message and one WM_CHAR of 0x4E2D.